Every place that drives libheif from C++ (the sample assembler, the colour-sample writer, the test fixture, the decode-only benchmark) writes its own cleanup. That means a raw out-pointer followed by a hand-built unique_ptr with a decltype'd deleter, or bare alloc/free pairs. This is verbose and easy to get wrong: an nclx profile is freed by hand after use, and the decode benchmark releases its objects manually. I want one shared way to hold libheif objects, so that each is released exactly once on every path, including when a check throws, and the call sites become short and uniform.

In encodePicture today, heif_image_create writes into a raw heif_image pointer. Only after the call returns is that pointer wrapped in a std::unique_ptr with heif_image_release as the deleter. The nclx profile comes from heif_nclx_color_profile_alloc, is filled in, is handed to heif_image_set_nclx_color_profile, and is then freed by an explicit heif_nclx_color_profile_free. The context, the encoder (again through a raw out-pointer and then a wrap) and the encoding options each get their own unique_ptr spelling. Two things follow. The same three-line pattern is copied into the colour-sample writer and the test fixture, and the profile has no owner at all between allocation and free. The profile case is fine today only because nothing between the two calls throws, which is fragile if a check is ever added there.

I want a shared header under conversion/core, owners.h, that holds a templated Owned<T> keyed on the libheif type. It should know the right release function for each type: heif_image, heif_image_handle, heif_context, heif_encoder, heif_encoding_options and heif_color_profile_nclx. It also needs an into(owned) adapter that hands a T** to libheif's out-parameter functions and takes ownership of whatever gets written there. Small factories (heifContext, heifEncodingOptions, heifNclxProfile) cover the alloc-style constructors.

I prefer this to just tidying each call site with local aliases, because the deleter choice then lives in one place and can't drift. Because into() writes straight into the owner, no raw pointer ever sits unowned while a check might throw. Keeping unique_ptr semantics means get() and operator-> still work, so code such as profile->full_range_flag and encoding->macOS_compatibility_workaround stays as it is. The std::memory include can go from this file, since the header brings what it needs.

Edge cases to watch for into(). If libheif fails and leaves the pointer null, the owner must stay empty and releasing it must do nothing. If into() is applied to an owner that already holds something, the old object must not leak. Here the owners are fresh, so that probably doesn't arise, but the adapter should reset first. heif_image_set_nclx_color_profile copies the profile, so keeping ours owned until the end of scope is correct. Const owners are fine for the objects that are only passed by get().

The other callers need the same treatment: the colour-sample writer, the HEIC test fixture (including the encode handle) and decode_only, which also moves to the new core path for avcodec_decoder.h. A test should check that the encoded output of encodePicture is unchanged for a fixed set of options, and that a forced failure (for example, an impossible preset) throws without leaking under a leak checker.